After bypass is switched off, or after the crossover layout changes without the crossover count changing (a crossover added and another removed, records moved), the multiband engine keeps filter, oversampler and gain state from before. That leaks stale audio and old ramps into the new output. It should resume cleanly from the current input only.

Today `process` starts a new routing only when the published `crossoverCount` differs from `routedCount`. A layout change that ends at the same count, like moving or switching crossover records, keeps the old routing state, so the crossover filters carry audio that belonged to other bands. Bypass is no better: `processBlock` simply returns while bypassed, and when processing resumes every filter still holds the audio from before the bypass. I'll have the UI side bump a change counter each time the layout changes. It is written before the count, which is stored with release, and `process` loads it after the acquire of the count. `process` compares it with a stored `routedLayout` alongside `routedCount`. This is cheaper and more dependable than comparing every cut-off.

For bypass, the processor notes that it was bypassed and on the first real block calls a new `restart()`. That resets everything and clears `chainLastBlock`, so each band's chain, oversamplers included, starts again. `startBandChain` should also reset the band's input gain, so that a drive changed during the gap applies at once and does not ramp. Tests should pin three things: a same-count layout change re-routes, a block after un-bypass has no pre-bypass tail, and a drive changed while a chain was idle lands immediately.